Several sources in the agent and its tests no longer match the project's formatting style. Some lines run past the column limit, and in the event file test the `<atomic>` include sits out of alphabetical order. A formatter check or a routine reformat therefore keeps touching these files and producing noise unrelated to any real change. The goal is to bring the affected sources back to the configured style, with include order and line wrapping as the formatter would produce them, and to leave behaviour untouched.

In the event file test, `<atomic>` follows `<cstring>` in the standard-header block, so it is out of alphabetical order. Three statements are also too long: the return inside `waitForSeq`'s lambda, the `ASSERT_EQ` around the policy post, and the `ASSERT_TRUE(eventually(...)) << contentsOf(file_)` line. The same kind of overlong line shows up in the policy watch test, the event file writer's error report, `PolicyFile::reload`'s return values, `PolicyWatch::run`, and the Windows directory watch. The widths suggest these lines were written against a wider limit than the configured one, or were never run through the formatter.

I will let the formatter decide the layout rather than wrap lines by hand, so a later run leaves them as they are. That means breaking after `&&`, moving a trailing `<< message` onto its own continuation line, and splitting initializer braces so each member sits on its own line. Re-sorting the includes is safe here because standard headers do not depend on each other's order. No strings change, including the log and report texts the tests match against, such as "changed but not loaded: not a valid policy: ". No conditions change either.

No new test is needed because behaviour stays the same. What matters is that the existing event file and policy watch tests still build and pass, and that a formatter check over these files now comes out clean. The Windows watch code needs a compile check on that platform as well.